The generated song sounds looped and flat. Am F C G runs under most of it, the lead repeats its phrases note for note, and drums, bass and arpeggios copy whole bars. The drop barely rises above the theme, stays close to mono and lacks top end. The master has no true-peak headroom, and the low end swamps the mono mix. The tests only measure broad audio figures, so none of this is caught. I want tests that hold the mix and the score to measurable targets, so that the harmony, the variation and a bigger drop stay in place.

Today the mix tests read only the rendered audio. They check that the intro is quieter than the build and that integrated loudness sits between -16 and -10 LUFS, along with a few level and stereo figures per section. Nothing looks at true peak or at how much of the mono mix sits below 150 Hz. Nothing compares the drop with the sections around it or measures its high band. Nothing reads the score at all. A song that plays Am F C G nearly throughout, and copies most of its bars, passes every check. That matches what I hear.

On the audio side I raise the loudness floor to -14. I require the true peak at or below -1 dBTP and at most 35 % of a mono spectrum's energy below 150 Hz. A new drop test asks for the mean short-term loudness over 57.8–77.8 s to be at least 3 LU above the theme at 42.5–53 s. Its highest momentary value must be at least 1.5 LU above the riser's. Side over mid must be at least -11 dB. Across both drops, at least 8 % of the energy must lie in 2–8 kHz and 2.5 % above 8 kHz. All but the loudness floor and side over mid need a new figure: `TruePeak`, `MonoEnergyBelow`, `EnergyBetween` over a list of `Ranges`, `MeanShortTerm` and `MaxMomentary`. I pin them to known signals before I trust them on the song. Two equal-power tones at 1 and 10 kHz split their energy half and half. A steady sine gives short-term and momentary loudness equal to the integrated figure. A quarter-rate sine sampled off its crests has samples at 0.707 but a true peak near 0 dBTP, which is exactly what a plain sample peak misses.

For the score I read the written XM bytes back with `ReadScore`, not the generator's internal grid. That way the figures describe what a player actually loads, including pattern deduplication and the order list. A hand-built module makes the expectations countable. It has two channels and one 64-row pattern played twice at 120 BPM, so 128 rows, 16 s and nine bar starts. Channel 0 has four distinct bars played twice and channel 1 one bar eight times, giving 16 channel-bars with 4 + 7 copies. Its 4-bar phrase repeats once but never three times. `LoopShare` must count only whole turns of the loop in order, so a swapped C and G scores zero. A file cut to 340 bytes must throw `std::invalid_argument` rather than read past its end, which is why the test needs `<stdexcept>`.

On the real song, the home loop's share must lie above 10 % and at most 30 %. No lead phrase of 8 or 4 bars may be heard three times. At most a fifth of the channel-bars may copy an earlier bar.

There is an edge I want covered. The chord list the figures use comes from the generator's own `MusicChords()`. That list could drift from what is played, so I cross-check it against the bass channel, index 6. Wherever a note starts on a chord's first row, `(note + 11) % 12` must be the chord's root, following the tuning where note N plays MIDI N + 11. Empty cells and key-offs are skipped, and more than five checks must be made so the check cannot pass vacuously.

Other pieces have to follow. The figures header needs the score reader and the new meters. The music header needs to expose `MusicChords`, `MusicHomeLoop` and `MusicMelodyChannels`, and chords need names. The figures tool should print the same numbers, optionally from the module. The generator itself must actually change harmony, variation and the drop's instruments for these tests to pass.